When a data file's name goes beyond ASCII, for example "Bärental Süd.rwl", the identifier at the start of each Tucson line is cut and padded by bytes. A two-byte letter can be split in half, and each such letter takes two bytes but only one column, so the year no longer sits where every Tucson reader looks for it. The identifier should instead always be plain ASCII, one column per character. A letter with a diacritic should become its base letter ("Barent"). Any other non-ASCII character, and any byte that is not valid UTF-8, should become "_".

Today `LineLayout` builds the identifier with `fmtText(id, width)`. Here `width` is `idWidth`, or one or two less for years from -1000 downward, as the conditions on `year` select. The chronology writer also pre-cuts the name with `fmtText(data.dfile, 6)` before handing it on. `fmtText` probably pads and truncates by byte count. A UTF-8 name therefore gives a field that is too short in columns, or ends in half a letter, and the year after it moves left. That breaks the fixed layout the files exist for.

Counting code points instead of bytes would keep the cut clean, but the line would still carry non-ASCII bytes. Any reader that counts bytes would then misplace the year. So I will write the field in ASCII. There is no normalization library to lean on, and the names in practice are European place names. A small table covering U+00C0 to U+017F (Latin-1 and Latin Extended-A) gives the base letter of each, with "_" for the two signs in that range (× and ÷). Anything beyond it also becomes "_". A static_assert on the table length guards against a miscount.

The decoder has to be strict and must never consume more than it should. A lead byte below 0xC2 or from 0xF5 upward is rejected on its own, which also rejects overlong two-byte forms. A missing or wrong continuation byte yields "_" without swallowing the byte that follows, so "ab\xC3" at the end gives "ab_". Any decoded value below 0x80 is an overlong ASCII form and is rejected too. The loop stops once `width` characters have been written, then pads with blanks. The width is clamped at zero in case it is ever negative. Because the new function cuts by character, the chronology writer should pass `data.dfile` whole rather than pre-cutting it by bytes.

The tests should pin down several things. The named cases need checking: "Barent", "Lodz.r", "AOs" for Æ Ø ß, "__.rwl" for CJK, invalid bytes, the overlong form, plain ASCII padding, and width 4 for the years below -9999. A chronology line must have "Barent1923" in its first ten columns and a newline at 88. A full run over a file named "Bärental Süd.rwl" should show "Barent" followed by the year in every run-wide file.